When a user's colour format text contains an ampersand, for example a format like "R&G", the button or menu entry that displays it drops the '&' and quietly binds Alt plus the next character. Format strings, and the colour texts they produce, are data and should appear exactly as typed. Separately, the shared helper module should be usable from any thread. Today it mixes pure text and colour helpers with GUI-bound ones, including shortcut creation, URL opening and a random generator that keeps state.

Qt treats a single '&' in a button or action text as a mnemonic marker. A format the user writes, or the text it yields, reaches those widgets unchanged, so its ampersands vanish and stray Alt shortcuts appear. The cure belongs at the point where data becomes a label: double every '&' so it shows as itself. I will add escapeMnemonics next to escapeHtml, since the two do the same kind of job. It is a single replace of '&' with "&&" on a copy of the text. I prefer this over removing ampersands, which would change what the user sees. I also prefer it over patching each widget, which would scatter the rule. Like escapeHtml it is not idempotent: "&&" becomes "&&&&", which displays as "&&". That is correct, because the input is literal text and not something already escaped. An empty string stays empty.

The header comment says these helpers are for the GUI thread. That was true for makeShortcut and makeShortcuts, which create QShortcut objects on a QWidget, for openUrl, which goes through the desktop services, and for randomInt and seedRandom. The last two share a function-local static QRandomGenerator, which is hidden state. joinList translates through QCoreApplication. colorToHex and blendColors are plain colour helpers that have no need to be here. I will drop all of them, together with the includes they pulled in: QKeySequence, QStringList and the forward declarations in the header, and QCoreApplication, QDesktopServices, QRandomGenerator, QShortcut, QTime, QUrl and QWidget in the source. What remains is readTextFile, escapeHtml, the new escaper, floorToInt, the sRGB and luminance maths and contrastRatio. None of these keeps state, so I can rewrite the comment to say that any thread may call them.

Every former caller of the removed functions needs a look. I expect the shortcut wiring to be handled by the toolbar and command code, which the test changes suggest now uses a Commands enumeration. Each remaining use of randomInt, seedRandom, openUrl, joinList, colorToHex or blendColors must either be rewritten in place or move to a module that owns it. The build will point out anything I miss.

For tests, I want the colour panel test to pin down that a format containing '&' shows that '&' literally in the format button's menu and in the copy text. It should also check that no Alt mnemonic appears. The existing userTextIsData test is the natural home for this. A direct unit check of the escaper should cover "a&b" giving "a&&b", an input that already has "&&", and the empty string.